When a soundfont path names a pipe, the program can hang forever: the check opens it with a plain stream before the synthesiser ever sees it. A soundfont that is not a plain file should be refused at once with a clear reason. An unreadable one should say why.

Today SoundfontProblem calls std::filesystem::status, then exists and is_regular_file, and then tries to open the path with std::ifstream in binary mode. That open is the trouble. If a pipe stands under the name, a race between the status check and the open can leave the open waiting on a writer that never comes. The message "cannot be read" also gives no cause. The project already has a file layer in ports/regular_file.h that the other parts now go through, so I'll use CheckReadablePlainFile on NativePath(path). That one check probes without blocking, follows links, and should handle non-ASCII names.

I then map the error_code it returns. no_such_file_or_directory becomes "not found". is_a_directory, or any error in FileFaultCategory (pipe, device, socket), becomes "not a file". Anything else becomes "cannot be read" followed by the system message in parentheses. The fluidsynth load check stays after this on non-Windows builds. A test should check that a fifo, a link to a fifo and a folder each give "not a file" without hanging.